In the sample hull texture, the dark plate seams sit exactly on the texture's edges. A model's corners and edges therefore show a seam line instead of plate surface. The seams should stay at the same spacing but sit off the edges, so corners show the plates.

The hull lambda in SampleTextures darkens a pixel toward {40, 44, 52} whenever x % 16 == 0 or y % 16 == 0. That puts seams on column 0 and row 0, which are the texture's edges. If the texture size is a multiple of 16, the last seam falls 15 pixels short of the far edge, so where the texture tiles or wraps a mesh, the seam coincides with the geometry's edges and corners. Moving the test to a remainder of 8 keeps the 16-pixel period and shifts every seam half a plate inward. Each edge then lands mid-plate.

The light/dark split at y < 32 and the red band rows 4 through 9 are untouched. A seam row at y == 8 now overlaps the red band, but the band is assigned after the seam darkening, so it still draws solid red there. I'll update the comment to say why the offset exists. A test could sample pixel (0,0) and check it is plain plate colour, and sample (8, 20) to check it is seam-darkened.